Changes to the settings are applied and saved in different ways depending on where they are made: closing the main window, accepting the options dialog, and the home page, contacts import and SMS log downloads. Each place decides on its own whether the file may be written, whether the in-memory record is kept when writing fails, and how a failure is reported. Some paths save even though the file never loaded, and a failed write can be reported more than once. Every change should follow one rule, so that a stored login is never lost and each failure is reported once.

Today the main window and the home page repeat the same steps. It takes a copy with `m_settings.Get()`, changes it, puts it back with `Set` and writes it with `Save` or `Write`. `FormClose` builds the record under a `WaitCursor`, writes only if `IsLoaded()`, and calls `Settings::ReportSaveError` after the cursor scope ends. `Optionen1Click` always writes, calls `MarkLoaded` on success, reports on failure and calls `Set` either way. The home page's `fetch` and `BitBtn_Home_HinweistextClick` just call `Set` and `Save`, and `StoreLogin` takes the caller's copy plus a flag. The rule about writing to a file that failed to load is therefore spread over many sites and is easy to get wrong.

I want a single edit operation on the settings that takes a callable to modify the live record. By default it writes only when the file was loaded. A second mode, `WriteOrKeep`, writes the whole record even over a failed load, keeps the change in memory when the write fails, and returns whether the write worked. `FormClose` uses the default mode. The options dialog and the home page use `WriteOrKeep`, and `fetch` calls `StoreLogin` only when the write succeeded, so the failure is not reported twice. `FormShow` writes the defaults as the first file by passing an empty callable, so the edit has to accept that. The wait cursor now lives inside the callable, so the edit must report any error only after the callable returns, which puts the message under the normal cursor. A successful `WriteOrKeep` probably has to mark the settings as loaded, the way `Optionen1Click` does now. `StoreLogin` and `AcquireLogin` move to the live record, and their remaining callers still need a look.

Tests should cover four cases. Closing with an unloaded file leaves the file untouched. Accepting options after a failed load writes the file and marks it loaded. A failed write keeps the change in memory and reports exactly once. `fetch` skips `StoreLogin` when the write fails.